Saving a project can lose calibration data, and some axis values give nonsense. A project written by a newer version may carry calibration fields this version does not know. When this version opens and saves that project, those fields are dropped without warning, so the newer version finds its data gone. Axis values such as -1e308 and 1e308 are each finite, but the span between them is not, and the calibration still counts as valid, so every exported value comes out as nan or inf. Numeric calibration fields should also be read the same way as the rest of the project document.

Today `Calibration::toJson` writes only the fields it knows: the two axis lines, the four values, the validity and log-scale flags, and the marks when there are any. `fromJson` reads those fields back and ignores everything else. Any other key in the calibration object is lost on the next save. That breaks forward compatibility: a file can go from a newer version through this one and back, and the newer version's calibration settings will not survive. Curves and points are starting to keep the keys they do not recognise, so the calibration should do the same.

I will keep the unknown entries on the `Calibration` itself, in an `otherKeys` object, next to the data they belong to. The other choice is to keep them somewhere at project level, but then they would be cut off from the calibration, and undo or a reset would not carry them along with it. In `fromJson` I collect them with the shared `unknownKeys` helper. I pass it every key this version reads: the lines, the values, the flags, the log-scale keys and the marks. Otherwise a known key would be kept twice and could come back stale. In `toJson` I merge them back with `withKeysKept`. I still need to check that this helper lets the freshly written known fields win over a stale kept copy. The header needs the new member. `operator==` must compare it too, or two calibrations that differ only in kept keys would look equal to anything that uses that comparison.

For the numbers, `lineFromJson` and the four axis values currently call `toDouble` directly. I will route them through `numericValue` from the same helper file, so calibration numbers are read the same way as the rest of the document. Each field keeps its existing fallback: 0.0 for line ends and the first values, 1.0 for the second values. A small lambda in `lineFromJson` keeps the four coordinate lookups short. I should check exactly what `numericValue` accepts and rejects, so that I know how an odd value in an old file will now load.

The overflow case sits in `isAxisValid`. It already requires finite endpoints, a line longer than 1e-9, finite values that are not fuzzily equal, and positive values on a log scale. It never checks `value2 - value1`, and with -1e308 and 1e308 that difference overflows to infinity. From there every mapping turns into inf or nan. I add `std::isfinite(value2 - value1)` to the condition, with a short comment, because the reason is not obvious from the code.

This check only protects the validity test for the calibration. The model side should refuse such values when they are entered, not just treat the calibration as invalid afterwards. `ProjectModel::storeAxis` will build a candidate calibration, check the span, and check that the picture corners and existing points still map to finite numbers. It will report an error instead of committing, and it will return a bool so `setAxisMarks` can pass the result on. `resetProject` must also clear the project-level kept keys, so nothing leaks into the next project.

Tests should pin down several things. An unknown key inside the calibration object survives a read and write unchanged. A known key never turns up duplicated from `otherKeys`. Two calibrations that differ only in kept keys compare unequal. Axis values of -1e308 and 1e308 make the axis invalid, while ordinary wide but finite spans stay valid. Old files that lack the log-scale keys still load as linear with the same defaults.